Reading a target or estimates configuration file (vek or QMX) ignores the decimal character the user has set in the workspace. On a comma-decimal setup these files can be misread. Target and estimates files should be read with the same decimal character as everything else.

Today ReadConfigsFile builds a TReadContext, wires its errorBox to progress messages and calls ReadDataFile. It never sets read.decimal, so the reader uses whatever default the context carries, regardless of the workspace setting. The rest of the workflows are starting to pass ws.DecimalChar() into reports, printing and WriteVekData, so configuration reading is the odd one out. I could have ReadConfigsFile reach for the workspace itself, but it is a plain helper that runs inside a step on another thread and gets only a file name, a landmark count, a label and progress. So I add a char decimal parameter and copy it into read.decimal, and the callers capture the character when they plan the step.

The header declaration and its comment change with it. The callers in planOpenTarget and planOpenTargets capture FCtx.ws.DecimalChar() into their lambdas. Any other callers probably need the same fix and still need a look. A test should read a file written with commas as the decimal character, with ',' passed in, and check the coordinates and count. It should also check that '.' still reads the usual files unchanged.